Deleting things in a schematic can leave the sheet in a state that saves fine but cannot be read back. A deleted member stays linked in its group's member chain. Deleting a group leaves its surviving members pointing at the freed group. Deleting a corner between two wires that both start at the same node leaves a wire from that node back to itself. The reader refuses the first two cases and drops the third. After any delete, the sheet should hold no link to a freed entry and no zero-length loop wire. A single Undo should still restore everything exactly.

Today DeleteEntry marks the area dirty, records the undo operation and frees the slot. It never looks at the entry's group. If the entry was a member, either its group's FirstMember or the previous member's NextMember still names the freed slot. DeleteGroup just calls DeleteEntry on the group, so every member keeps Parent set to a slot that no longer exists. UngroupSelectedGroup works around this by clearing the links of selected members afterwards. That only covers selected members, and a group deleted any other way gets no fix-up at all. The file writer saves rows as they stand, and the reader checks links, so these dangling references make a saved file unreadable.

For a member, I'll unlink it before it is freed. If it is the group's first member, I copy the group record with FirstMember set to the member's NextMember and apply it through ReplaceGroup. Otherwise I walk the chain from FirstMember until I find the member whose NextMember is the slot, then point that member past it with SetItemGroupLinks. The freed entry keeps its own Parent and NextMember, so restoring it from its undo record puts it back in the chain. The repair to its neighbour goes through the normal editing calls, so it is probably recorded for undo as well. The walk stops at any entry that is not a live member of the group, and it is capped at LayoutHighestUsed steps so a damaged chain cannot loop forever. I skip the whole thing when Parent is zero or does not name a Group entry.

For a group, I walk its member chain the same way and set each member's links to zero, saving NextMember before clearing it. The members become top-level items, exactly as ungrouping leaves them. DeleteGroup then calls DeleteEntry, which unlinks the group from any outer group. This lets UngroupSelectedGroup be reduced to just calling DeleteGroup. Clearing member links is better than deleting the members as well, because ungroup depends on them surviving and a corner may still carry wires.

For the loop-wire case, DeleteCornerJoiningTraces rewrites wire ends to farNode. While scanning, I collect any wire other than firstWire whose EndA equals EndB after the rewrite. I leave firstWire out because it is deleted anyway when ends is two or more. After DeleteCorner I call DeleteTraceIfZeroLength on each collected wire, which also removes the node if nothing else uses it, as after a merge. I queue the wires instead of deleting them inside the scan, so the scan does not run into slots it has just freed. The early return when ends equals one happens before anything is deleted, so that path does not change.

Edge cases: a member nested in a group inside another group, where only the direct parent's chain matters. A group whose last member goes, leaving FirstMember at zero. Members that are themselves groups, which simply become top-level groups. Because of the step cap, a broken chain may be left partly unrepaired, but the delete never hangs.

The tests should pin down the following. Deleting a middle member relinks its predecessor, and deleting the first member updates FirstMember. Deleting an inner group zeroes every member's links and ends the outer group's chain at its remaining corner. The two-wires-from-one-node corner removes both wires and the node, or keeps the node when another wire uses it. In every case, one Undo gives back a byte-identical sheet dump.